When a collection run finishes, the CSV header is picked from the layout radio button as it stands then, while each row was written with the saved layout at the moment it was processed. If the user switches the radio button without saving, or saves a different layout mid-run, the file mixes layouts. The whole file should use the layout saved when Start is pressed.

Right now `CollectionRun::complete` takes a fresh settings snapshot and builds the header from `layout4Checked`, which is the unsaved radio-button state. `ItemWorker::processRow`, meanwhile, calls `csvRow` with `settings.outputLayout`, which is whatever is saved when that row is handled. Those two sources can disagree. Even the rows alone can differ from each other if a save lands partway through the run. The root cause is that the layout is read too late and from two places. I plan to decide it once, in the `CollectionRun` constructor, from the saved `outputLayout`. Anything that isn't `kCsvLayout4` falls back to `kCsvLayout5`. I'll expose it through `run.csvLayout()` so the workers and `complete` both use that one value. Reading the header from the radio button at the end, as now, can't fix the mismatch.

The test starts with `outputLayout` set to 5 and `layout4Checked` true, so the button and the saved value already disagree. It then saves 4 while the run is in progress. After `wait`, the file has to parse strictly, contain `kLayout5HeaderLines + 3` records, and every record needs 44 fields, the layout-5 width.